The device record is supposed to describe what the field device told us, but today it also carries what a page wants to write: a new polling address, trim currents, several device-specific selectors and values. Request builders read those fields and even modify the record while building (upper-casing texts, changing the loop current mode), so the record can show values the device never reported. Whatever a page wants to send should travel with its own request. A write that is missing its values should be refused rather than sent with whatever the record happened to hold.

Right now DeviceRecord mixes two things. Fields like newPollingAddress, trimZeroCurrent, trimGainCurrent, cmd160Flag, cmd152Select1/2, cmd144Select, cmd138Byte1/2 and cmd137Float exist only so a builder can copy them into a request. Meanwhile builders take a mutable record. WritePollingAddress stores loopCurrentMode before the device has answered. WriteMessage and WriteTagDescriptorDate upper-case message, tag and descriptor in place. The field table then reports a write's value by reading the record after the request was built, which is why it needs entries like kNewPollingAddress and the empty kUpperRangeApplied/kReset. Stale values from one page can leak into another page's write, and the record stops meaning "what the device said".

I'm making the request carry typed parameters and having builders take const DeviceRecord plus the Request. Each builder returns false when its parameters are absent, so a write never goes out with defaults. Builders still read the record, but only for the address, universal revision and change counter: ResetConfigChanged uses configChangeCounter, and the polling-address write uses universalRevision to decide whether to append the loop mode byte. That byte is now computed from the requested address and not stored. loopCurrentMode is then set only when an answer is parsed. I could have kept the fields and just cleared them after each send, but that keeps the coupling and still lets the builders mutate the record.

What stays in the record: pollingAddress, fixedCurrent (noted as what command 40 answers, where 0 means following the process), and the cmd140–152 values, which the write partners 180–192 also answer. The upper-casing no longer happens in WriteMessage or WriteTagDescriptorDate, which now pack p->text and p->tag as given. I still need to check whether PackAscii folds case itself or whether callers now have to do it. The field table loses its write entries and needs its formatting helpers (date, final assembly) shared so writes can be reported from their parameters. PutLittleWord goes away if no builder still uses it.

The engine test that drives every command should stop seeding the record and pass parameters per request instead. It should also pin down that a write request without parameters is refused, with nothing sent. For the polling-address write on a revision 6 or later device, the test should confirm that the extra byte is 1 for address 0 and 0 otherwise, and that the record's loopCurrentMode is left untouched until the answer arrives.